On the address bar, the Remove Current Item toolbar button has no drop-down. Users cannot reach "Remove this Item From the List" or "Remove All Items" from it. Both commands are already handled, but neither is offered under the button. The button's arrow should open this two-entry menu. Choosing an entry should run the same command, with the same confirmation prompts, as the existing handlers.

RegisterBookmarkHandlers already maps ID_REMOVE_ITEM and ID_REMOVE_ALL_ITEMS to OnRemoveListItem. The commands exist, but nothing under the Remove button's arrow triggers them. I'll add a private AttachRemoveListMenu to CMainFrame. It looks up the action with ToolAction(ID_REMOVE_ITEM), asks the address bar's QToolBar for the widget behind that action, and casts it to QToolButton. It then hangs a QMenu, parented to the button, with the two entries. Each entry is wired through OnCommand(id) rather than straight to OnRemoveListItem, so it takes the same dispatch path as toolbar and menu commands. It must not skip any prompt that OnCommand's path adds. If the action or the button is missing, the function simply returns, so toolbars without that button don't crash. The call site still needs a look. It has to run after the address bar is built, probably near where the toolbars are created.

The test should find the button through Toolbar(kAddressBar) and check that its menu holds exactly two actions, the first titled "Remove this Item From the List". It should then fill the stored list and trigger the second entry with a yes answer. That should empty the stored list and ask "Empty address list?".